Today the device channel's send calls for switching outlets and setting mode, group, number or on/off return nothing. A caller cannot tell a command that reached the device's write queue from one that was dropped. That happens when the id is not registered, when there is no connection from the device's address, or when the device's outbox is full. The console still logs a switch as done, and the MQTT bridge reports nothing useful when the link refuses a command. Every send should report what became of the command, so callers can log or answer truthfully. A flood of refusals should stay readable in the log.

Each CDeviceChannel send operation (SendParallelSwitch, SendSerialSwitch, SendChannelSwitch, SendSetMode, SendSetGroup, SendSetNumber, SendSetOnOff) is void. ConsoleEngine::switchOutlet only checks that the outlet is in 1..16 and that snapshotDevice finds the id, then returns true whatever the link does. Underneath, TCPSend collapses the link's outcome into a bool that is true even when there is no connection. A dropped frame and a refused one both look like success. The link now exposes SendToDevice, which returns LanwireSendResult (Queued, NoConnection, OutboxFull, Stopped). I build on that.

I give the channel its own SendResult enum instead of leaking LanwireSendResult upward. The channel also knows things the link does not: an id that is not registered (UnknownDevice) and a command naming something the device lacks (Invalid, such as an outlet outside 1..16). I fold OutboxFull and Stopped into Refused, because nothing was sent in either case. NoConnection becomes NotConnected. Callers map the result once to what their user sees, whether a log row or an HTTP status. The switch log lines ("成功", "开灯", "关灯") should only be written for a Queued frame. The channel's implementation file has to move from TCPSend to SendToDevice and thread the result out of every send.

switchOutlet returns SendResult and drops its snapshotDevice pre-check; the channel reports UnknownDevice itself. The MQTT bridge keeps its "未注册" row for UnknownDevice and Invalid. Other failures go to a rate-limited refusal log, at most one row per device per 10 s, driven by an injectable clock in EngineHooks. It is flushed in stop() while the log store is still open. Tests should pin the mapping of each link outcome to a result, and check that heartbeats still overtake a long queue of commands so a busy device is not declared offline.